When the language changes while the firmware is busy, a key posted over the change's refresh swallows it. LangId and UsUnits switch, but the texts and the page stay in the old language. A language change should always redraw in the new language, and the overwriting key must still arrive.

Today WaitForKey runs OnRefresh only when it woke and the slot holds KEY_NONE. SetLanguageValue followed by a KEY_NONE refresh works. But if a user key or the firmware's own auto step lands in the slot before the next wait, the KEY_NONE is overwritten. The wait then publishes the new LangId and UsUnits from languageValue_, yet never rebuilds the texts or fonts. Screens keep drawing old strings under the new language id. I will remember the value last published to the globals, in published_ initialised to 1033 like languageValue_. When languageValue_ differs from it, the wait runs OnRefresh and returns KEY_NONE. If a real key is waiting, the wait leaves it in the slot with the event still signalled, so the next wait returns it at once.

KEY_OFF is never held back. Setting the same value again is not a change. The header comments on OnRefresh and WaitForKey need updating to say this. Screens must now treat KEY_NONE as "redraw everything", including titles: PointScrn, SetupScrn and ClockScrn probably need that. A flushed key can also now surface as KEY_NONE, so the two-thread test must ignore it. The tests should check that the refresh comes first with the new language value, then the key quickly, and only one refresh. They should also check that the texts always match LangId.